Every component family (transform, brush, geometry, bitmap, and the nested families) ends its records the same way: look up the opener, read the body, read the family's trailing keys, expect "}", set the owner and, for resources, decide whether the record is dynamic. Each reader writes this out by hand, and the copies have drifted. Transforms and brushes overwrite any dynamic mark their body already set, while geometries keep it. Make every family finish its records the same way, so a resource is never wrongly treated as static.

Today ReadTransform, ReadBrush, ReadGeometry and ReadImage each repeat the same record ending: FindRecordReader on the next word, call the reader, read any tail keys, Expect("}"), set m_Owner to reader.scene. ReadNestingRecord does the same after its depth check, then records m_ReadAt. The resource families also reset reader.usesVariables and derive m_Dynamic from it, but not in the same way. Geometry ORs the flag into whatever the body set, because an included record or a combination can mark itself. Transform and brush assign usesVariables outright, so any mark set by the body is lost. Transform also resets the flag after reading the type word, not before. That probably makes no difference, but it is one more divergence.

I'll factor the ending into one shared path: a finishing step that runs the family's tail, expects "}" and sets the owner; a full record reader built on it; and a resource variant that clears usesVariables first and ORs it into m_Dynamic afterwards. The families keep only their tail: brush reads opacity, geometry reads hitTest, transform and bitmap have none. ReadNestingRecord keeps its depth check and m_ReadAt but uses the same finishing step. I'm choosing the OR form because it is the only one that respects a mark set by the body. Transforms and brushes do gain that behaviour, which is the point of the change.

Tests should pin down that a brush or transform whose body marks itself dynamic stays dynamic, even when its tail names no variable. A record that reads a variable anywhere must become dynamic. Geometry hitTest should only ever set the flag, never clear one from an included record. Every family must still get m_Owner, and nested records must still get m_ReadAt.